The COM port lookup in the tervocomm ports code calls POSIX lstat and stat directly. That ties this file to one platform. The lookup of the ports/COMn link and the character-device check for a port should go through the project's platform layer. Behaviour where this already works must stay the same.

Right now comPortDevice runs lstat on "ports/COM" plus the number. It returns that link whenever the entry exists, even if the link dangles, because lstat does not follow it. Otherwise it falls back to /dev/ttyS(n-1) for n up to 32. comPortExists runs stat on the resolved path and accepts it only if the target is a character device. The raw sys/stat.h include and the lstat and stat calls tie this file to the OS, and so do the /dev/ttyS fallback paths. So I am replacing it with platform/wait.h and calling platform::entryExists and platform::isCharacterDevice.

The semantics have to carry over exactly. entryExists must not follow symlinks, so a dangling COM link is still chosen. isCharacterDevice must follow them, so the link's target is what gets tested. The empty-path guard and the n < 1 early return stay as they are. I still need to confirm that those helpers have these semantics, or add them. A test should pin down three cases: a dangling ports/COMn link is still returned by comPortDevice, a link to a regular file makes comPortExists false, and a missing link falls back to /dev/ttyS.